The same climb to a local maximum of the violation function is written out by hand in several places: the scan's local-maximum search, the hinted-maxima step in multiplier fitting, the verification of working-set points, and the phase's multiplier tracking. Each one runs projected ascent, then Newton ascent, and some then de-duplicate against nearby maxima and sort by violation. The copies already differ in small ways, such as how the side is initialised and how a failed evaluation is reported. I want one shared definition of climbing, de-duplication and ordering that every caller uses, so behaviour stays consistent and changes apply everywhere at once.

Right now `climb` seeds a LocalMaximum from the scan point and its scanned value. When that value is finite, it calls `ascend` with a step of twice the scan spacing and CLIMB_ASCENT_STEPS, runs `newtonAscent` if the result is still finite, and maps NaN to HUGE_VAL. `localMaxima` then checks each new maximum against those it already has using `boxDistance < 1e-6`, and sorts the list by descending violation. `addHintedMaxima`, `verifiedPoints` and `Phase::takeMultipliers` each repeat the ascend-then-Newton pair with their own step length and no step limit, and the first of them also repeats the repeat check and the sort. That is why three files include newton_ascent.h only to do this.

I'll pull out a `climbFrom(v, t, maxStep, ascentSteps)` that starts with side 1 and NaN, runs `ascend` and then `newtonAscent` when the result is finite, and returns the maximum with its raw violation, NaN included. The header will default `ascentSteps` to -1, meaning "until it stalls", because that matches the calls that pass no limit today. I'm not moving NaN→HUGE_VAL into it. `climb` needs that mapping so an unevaluable start still ranks first, but `addHintedMaxima` drops non-finite results, and `verifiedPoints` only uses `.t`. So the mapping stays in `climb`, which also keeps its early return for a non-finite scanned value. I'll also add `addUnlessRepeated`, which returns whether it added the maximum, and `sortByViolation`, so both `localMaxima` and `addHintedMaxima` use the same tolerance and ordering.

Some edge cases need care. In `verifiedPoints` the old code left `side` uninitialised and skipped Newton when ascent failed, but `t` kept its ascended value. `climbFrom` works on a copy and returns `m.t` whatever happens, so assigning `.t` back keeps that behaviour. In `takeMultipliers` the start violation used to be 0 and is now NaN, but `ascend` overwrites it, so nothing observable should change. I should check that `ascend` always writes `*side`, since the comparison with the sign of lambda relies on it. After this, the three callers can drop their newton_ascent.h include.

Tests should check that `climbFrom` from a known point matches the old ascend+Newton sequence in `t`, `violation` and `side`. They should check that a failed evaluation gives NaN from `climbFrom` but HUGE_VAL from `climb`. They should check that `addUnlessRepeated` rejects a point within 1e-6 box widths, accepts one farther away, and returns the right boolean. Finally, they should check that `localMaxima` and `addHintedMaxima` still return the same maxima in descending order of violation.